Spelling suggestions come out in word-list order, so the word the user most likely meant can sit far down the list. For example, "spelling" may not lead the suggestions for "speling". The offered suggestions should put the closest spellings first, so that the right fix is at the top of the panel and of the command-line output.

Today suggestionsFor returns matches in list order, and each spelling appears once whatever its ASCII case. Both the spell panel's SuggestForWord and the command-line suggest function show that order directly. Nothing measures how near a candidate is to what was typed. I'll add a ranked variant that keeps suggestionsFor untouched, because the index and scan tests compare it against suggestionsByScan. The ranked variant scores each suggestion against the trimmed word with an optimal-string-alignment distance. That distance counts inserts, deletes, changes and adjacent swaps, so "teh"→"the" costs 1. It compares case-folded, so "Robert" and "ROBERT" count as 0 apart. Then a stable sort keeps list order among equal distances.

A three-row table is enough for the swap lookback, so memory stays at three rows of length m+1. OSA is not a true metric: "ca"→"abc" is 3, not 2, and a test should pin that. Tests should also cover the empty string, kitten/sitting = 3, and "spelling" coming first for "speling" on the system list. They should check that ranking only reorders the suggestions and that the distances never decrease down the list. Both callers then switch to the ranked method.